The TLS test fixtures each repeat the same setup: building a server TLS context from one of the test certificates, and opening a loopback listener on a free port. The copies have drifted apart in how they report errors and in what they clean up when setup fails. I want one shared way to get a server context for a test certificate and one shared way to listen on loopback, so every fixture behaves the same and a failure gives a clear reason.

Today the TlsFront constructor calls SSL_CTX_new with TLS_server_method, loads the chain and key files from TestCertificates, and throws with LastReason() if any step fails. It does not free a context that was created but then failed to load. RawTlsPeer repeats the same steps with a weaker message. Listener setup is copied the same way: socket, bind to LoopbackAddress(0), listen, getsockname, then ntohs for the port. That happens in TlsFront, RawTlsPeer and FullBacklogListener, and again in ScriptedServer with its own address setup and SO_REUSEADDR. The copies differ in backlog, wording, ScriptedServer's SO_REUSEADDR, and whether the socket call is checked.

I will move the context building into TestCertificates as NewServerContext, since it already owns CertFile and KeyFile. On failure it takes the last OpenSSL error, clears the error queue, frees the context and throws with the reason. A forward declaration of SSL_CTX keeps the header light. Listening goes into a ListenOnLoopback(backlog, port) helper next to LoopbackAddress. It returns a negative descriptor on failure, so each caller keeps its own message. TlsFront keeps its SSL mode, version limits and backlog of 64, and its certificate error text now comes from the helper. Whether ScriptedServer still needs SO_REUSEADDR, and whether the helper closes the socket when bind or listen fails, still needs a look.

A test should check that a bad certificate throws with a readable reason and leaves no stale OpenSSL error behind. It should also check that each fixture's reported port accepts a loopback connection.